On Windows, `trovanka2 --help` prints the Unix text, which is wrong there. It names $XDG_DATA_HOME/trovanka2/saves as the default saves folder and sends the player to `man trovanka2` and trovanka2(6), which Windows does not have. It describes the language default only in terms of locale variables and claims the game exits cleanly on SIGTERM or SIGINT. On Windows the help should give that system's facts: the %APPDATA%\Trovanka2 folders, the fallback to the Windows display language, and where settings and F12 screenshots go. The other platforms should keep their current text word for word.

Today `help()` is one long string literal streamed to std::cout, and it is the same on every platform. Four parts of it only hold on Unix-like systems. The first is the language fallback line, which lists LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The second is the "; see trovanka2(6)" note after --script. The third is the $XDG_DATA_HOME saves path. The fourth is the closing block, with the SIGTERM/SIGINT exit-status wording and "Full documentation: man trovanka2". A Windows player who runs --help from a console gets paths and manual pages that do not exist on their machine.

One option is to wrap each of these spots in `#ifdef _WIN32` inside the literal. That would break the string up and scatter preprocessor branches through it. Instead I want a small `platform::HelpText` struct with five fields: language, scriptManual, saves, exitStatus and documentation. Windows fills one in as `platform::win32::kHelp`, next to the other win32 platform code that already knows about %APPDATA% and the display-language lookup. In this file, `kHelp` is a reference to that object on Windows. Elsewhere it is a constexpr instance built from exactly the text that is there now. `help()` then streams the fixed parts with the variable ones inserted between them, so the layout stays in one place.

The edge cases are all about whitespace. Each field has to carry its own indentation and trailing newline, so that the Unix output stays byte-identical. scriptManual is the awkward one. It sits in the middle of the --script line, so the literal must end at "(- for standard input)" and "\n" must follow it separately. The Windows value is then simply empty. The Windows exit-status text drops the signals, because those quit signals probably do not apply there. Its documentation field points to settings.ini and the Pictures folder in place of a man page. The win32 header needs to include the new help_text.h and declare kHelp as extern const, and this file needs the same include.

A test should pin down the non-Windows --help output exactly as it reads today, so that no stray space or newline slips in. It should also check that the Windows build's help mentions %APPDATA%\Trovanka2\saves and does not mention man or trovanka2(6).